The snapshot-owner update in the 2024 history upgrade writes its target class id into SQL with its own plain number formatting. The other upgrade queries now share one class-id rendering. This query should match them, so that the owner lookup filters on the same class-id form.

UpdateSnapshotOwnerSql builds an UPDATE on T_SNAPSHOT. It joins the source table to the snapshot and target middle tables and filters on f.Target_CLASS_ID. It puts the id into that filter with std::to_string(targetClassId). The database upgrade code is moving its class-id literals, in GetDistinctClassSql and the history middle-table fills, onto the shared ClassIdSql helper. After that, this query would be the one place that still formats the id by hand. If the helper renders some ids differently, for example large values, this filter could probably miss rows the other queries match, and owners would stay NULL.

Rather than fix the formatting here alone, I include ClassIdSql.h and call the helper, so the rendering rule lives in one place. The rest of the statement stays as it is: the joins, the correlation on T_SNAPSHOT.OBJECT_ID, and the OWNER_OBJECT_ID IS NULL guard. A test should build the SQL for a class id that is known to need the helper's formatting. It should check that the WHERE clause carries exactly ClassIdSql's output. It should also check that snapshot owners are still filled for that class.